The folder-size ranking has no long-lived home today. A folder scan should keep running when the panel that started it closes. The cached reports from the previous launch should come back from the app's settings. The ranking's roots and scan timing should be replaceable in tests, so they do not walk the user's real folders. When the app shuts down, a scan that is still running should be stopped cleanly, not left behind.

Model already owns the QSettings store, created in the constructor, and it is the natural owner for anything that must outlive a single panel. I'll give Model a lazily made FolderUsage, created on the first call to folderUsage() from *store_ and from a new FolderUsage::Options field in Model::Options. The defaults for that field walk the real folders. Tests can replace the root and the hooks for monotonic time and sleep. Making it on first use means a model that never shows the panel never builds the ranking.

Member order matters. FolderUsage reads and writes its cache in the store until its scan is joined, so folderUsage_ must be declared after store_. Members are destroyed in reverse order, so the scan is joined before the settings go away. A test should check three things. First, folderUsage() returns the same object each time. Second, displayed() shows a report that was pre-seeded under FolderUsage::cacheKey. Third, destroying the Model while a scan is paused in its sleep hook stops the scan rather than hanging or crashing. That pause can be made endless with a clock that advances a second per call, together with a sleep that waits on the stop token.